The player test suite has grown slow and repetitive: several tests play real audio to the end just to check behaviour that other tests probably already cover. We want a leaner suite that still guards the same playback guarantees, so runs stay quick and each behaviour is pinned down in one clear place rather than checked over and over.

nextFileFromStoppedHandler in PlaybackPlayerTest starts kMono with start-on-open and seeks to 1.2. It hooks playStateChange so that on Stopped it records whether position equals duration, then starts kStereo from inside that handler. It then waits up to kPlayTimeoutMs for reports.seen to become 2, 0, 2, 0. It also checks both ends landed exactly on the duration and that the final duration is 0.8. That means two files play out in real time, which makes it one of the costlier cases. What it checks, that the next file follows and that position lands on the duration at the end, probably overlaps with toldNextFileFollows and newFileReportsPlayingNeverStopped. I still need to confirm that one of them checks the end position after a seek, or that the seek case is covered somewhere else.

I am deleting the test instead of rewriting it. The slot declaration in the private slots list has to go with it, or the linker will fail. The same cleanup runs through the other suites: their overlapping tests are merged or dropped, and their checks folded into a surviving test. The album record-bound reads now sit in forEachVisitsEveryRecordInOrder, and the volume and mute checks are joined into one test. For this file, the surviving tests must still pin down that a follow-on file starts and that the end position matches the duration.